The test helpers that describe a table in short form (data source, schema and table names, columns by native type name, primary key, indexes) are called TableSpec, KeySpec, IndexSpec and ColumnSpec. Test code passes them around as "spec". The word reads as if it were a formal specification. These are really rough, test-only outlines that get expanded into a full create-input block. Please rename the helper types to TableSketch, KeySketch, IndexSketch and ColumnSketch, which is what test authors will write from now on. Update every test that uses them to match. Behaviour must not change.

The shared test header defines four plain structs. ColumnSpec holds a name, a native type name, a length and a few options. KeySpec and IndexSpec hold a name, a list of column sequence numbers and options. TableSpec bundles these with the data source byte, schema, table, version, options and page size. Next to them sit Table(), which builds one from names and a column list, TableRef(), which turns one into an MDS_EXT_TBLREF, and MakeCreateInput(), which asks NewCreateInput for an MDS_INP_TATT block and fills it in. The header comment even shows a usage example built on "TableSpec spec".

The problem is naming, not behaviour. "Spec" suggests something authoritative. What these structs hold is a loose outline that tests write inline and that gets turned into the real create input. Calling them sketches makes that role clear where they are read. Whether "Spec" also collides with other vocabulary in the project is something I only suspect, so I won't lean on it. I'm renaming the types to ColumnSketch, KeySketch, IndexSketch and TableSketch. For consistency I'm also renaming the conventional local and parameter name from spec to sketch.

I'm keeping the helper functions as they are: Table(), TableRef(), MakeCreateInput(), FillTableRef() and OwnedCreateInput. Their names describe what they produce, not the sketch type, so renaming them would only widen the churn. The field names inside the structs also stay (ds, schema, table, version, columns, key, indexes, options, pageSize). Every call site that reads them, such as FillTableRef(&in.table, sketch.ds, sketch.schema, sketch.table, sketch.version), only changes its variable name. I also considered leaving type aliases for the old names so tests could migrate gradually. I decided against it because that keeps both words alive indefinitely, and the tests all live in this tree and can move in one step.

In this file that means several things. Items() builds ITEMS with its KeySketch "PK_ITEMS" and IndexSketch "IX_NAME". Loose(), Spare() and Other() change only their return type. CreateTable, TableSetInput, AddTableSet, AcquireStatement and InsertRows all take a const TableSketch& and pass it on under the new name. Outside this file, the header's structs and its doc comment change, including the example line. The statement tests change their Items(), Docs(), Notes(), AcquireStmt and Stmt helpers. The table admin tests change their using-declarations for IndexSketch, KeySketch and TableSketch, along with Orders(), Create, Drop and KeyOf. Any other test that names the old types still needs a grep. Brace-initialised indexes like {{"IX_CUSTOMER", {2}}, ...} keep working because they deduce the element type from the vector.

Edge cases are few because nothing is reinterpreted. The default argument `options = 0` on AddTableSet and the defaults inside TableSketch stay as they are. Structured bindings and designated uses don't depend on the type name. A few signatures, such as InsertRows, get longer with the rename. They may need rewrapping to match the file's formatting, but that is cosmetic. The main risk is a missed occurrence in a file I haven't touched, and the compiler will catch that immediately since the old names will no longer exist.

For verification there is no new behaviour to test. Success means the whole test tree builds with no reference to TableSpec, KeySpec, IndexSpec or ColumnSpec left anywhere, and the existing suites pass as they did before. Those suites cover table create and drop, key encoding, statements and the store-building loops. A final search for the old identifiers and for "spec." in test sources confirms the rename is complete and the header comment matches the code.